A value in a settings file that contains "[" cannot be read back: the reader treats any such line as a section line and skips it, so it returns a later match or nothing. Such values should read back exactly as written. Report parameters should also be read once per report or print, not once per value. Reading a settings file should refuse devices, FIFOs and folders without waiting on them, and should refuse oversized files.

Today `readString` walks the lines after a section and skips any line where `gbkFind(line, "[")` finds a "[" anywhere. A key whose value holds a bracket, such as "Title=[A] test", is passed over. The lookup then falls through to a later line or fails. I want to skip only real section lines, so I test whether the line starts with '['. No GBK walk is needed for that test: a line's first byte is never the second byte of a two-byte character. The edge cases still hold. A line without "=" has an empty name and stays skipped. A line like "[x]=y" starts with '[' and stays skipped. The header comment needs to say that any value, "[" included, reads back.

The report code wants to open a parameter file once and answer many keys from a const call operator. `findSection`, `readString` and `readInt` change nothing in the object, so I make them const in both the header and the definitions. `findSection` calls only `utf8ToGbk` and `sectionEnd`, which is already const.

`readWholeFile` now takes a byte limit, so `openForRead` passes the settings-file limit. A refused or oversized file then fails there, and `lastError_` takes the result's message as before. Other callers of `readWholeFile` will probably need their own limits and still need a look.

Tests should pin down several cases. A value containing "[" reads back unchanged. A "[...]" line between sections is still skipped. A GBK character whose second byte is "[" does not break a match. A file over the limit makes `openForRead` return false with an error message.